In the tokenizer fault-injection scenarios, the three multi-delimiter cases (the Constructor one, MultiMoveFirst and MultiIterator) all carry the same note: "a failed node makes the rebuild drop that delimiter and go on". That note is wrong for the Constructor case and does not fit the other two. Each note should describe what that scenario actually does, so anyone reading a failure report is not misled.

Each scenario in Scenarios() is registered through add() with a name, a module ("osktokenizer"), a setup, an action, TokenSnapshot, Outcome::AsBeforeOrDone, the multi value and, optionally, a trailing note string. Today the Constructor scenario and the two newMulti-based ones, MultiMoveFirst and MultiIterator, pass the identical note about a failed node making the rebuild drop that delimiter and carry on. That note was probably copied between them. For the Constructor call, which takes a new string and an IStringIterator of delimiters, the behaviour is different. When the delimiter list cannot be built, the object keeps the new text with no delimiters at all. That state is neither the old one nor the completed one, and the note should say exactly that.

For MultiMoveFirst and MultiIterator I am dropping the note, because I cannot confirm the drop-and-go-on claim from what these actions do, and no note is better than a wrong one. This relies on the add() aggregate treating the note field as optional, which the MultiTokens entry, ending at its action without a note, suggests. The expected outcome stays Outcome::AsBeforeOrDone in all three, so only the description text changes. It is still worth checking whether the new Constructor note should be paired with a different Outcome value elsewhere.